When the list of models can't be read, is damaged, or names something that isn't owner/name, the command-line tool has no wording of its own for the failure. It should print a clear, properly worded "quillmere-cli: …" line and exit with status 1, as the other model errors already do.

The catalogue's Failure now carries a reason, the file path, and sometimes a repository name or parser detail, instead of a finished English sentence. The wording for model errors (notes, refusals, busy staging, download failures) is moving into ModelWords, so the cli and the GUI word them the same way. In main, the only handlers are for Commands::Error and, at the end, std::exception. A catalogue failure that escapes a command would therefore print whatever what() holds. That is probably no longer a sentence fit for a user.

I'll catch ModelCatalogue::Failure just before the general std::exception handler and pass it through ModelWords::catalogue. It prints with the same "quillmere-cli: " prefix and exits with 1, matching the generic path. The order matters: if this handler came after std::exception, it would never be reached. Commands::Error stays first. A test should check that each reason (unreadable, notRepository, damaged) produces a sentence that names the file.